The Tavix21 tile memory addresses are written out separately in several places: the memory map's end of tile memory, placement's data base and interleaved region, and the exchange memory-element rule. These copies can silently drift apart. They should come from one shared definition, so that every stage agrees on the same tile layout.

The memory map in tavix_codegen::memory hard-codes TILE_MEMORY_MAP_END as 0xE8000. Placement keeps its own TAVIX21_INTERLEAVED_REGION_LIMIT with the same value, and mid/memory.hpp writes the region sizes as bare numbers: 162080 bytes, and 13 banks of 0x8000. Nothing ties these together, so a change to the layout in one place would leave the map handing out memory past the end that placement assumes. I am moving the three addresses into mid/memory.hpp and deriving the byte counts from them, with a static_assert that the interleaved region is made of whole banks. Placement then pulls the names in with using-declarations. Exchange drops its private INTERLEAVED_MEMORY_BASE and uses the mid base.

In this file I include mid/memory.hpp and set the map's end to mid::TAVIX21_INTERLEAVED_REGION_LIMIT. The start stays 0x4C000: it is a map-only value that sits below the data base, so it has nothing to share. A good test pins TILE_MEMORY_MAP_END to the interleaved region limit and checks that the derived sizes are unchanged: 162080 bytes standard and 13 banks interleaved.